The binary property list writer only writes each dictionary key once. Every other repeated text, data blob, number, boolean or date is written again wherever it appears. Lists that libplist produces share all equal values, so when such a list is read in and written back it can grow well past its original size and may no longer fit the room the caller sized for it. Equal values should be written once, as libplist does it.

Today `key()` is the only place that shares anything. It looks a key up in `keys_` by its content, and on a hit it adds `kValueCost` plus the key's length to `decoded_`, because a reader decodes the object again at each reference. Every other value goes through `begin()` and gets fresh bytes. I want to generalise that lookup into one templated `shared(map, key, payload)` and keep one map per kind of value. Texts and data are keyed by string_view over the bytes the values already hold. Integers, reals, dates and booleans are keyed by their 64-bit pattern. I can then drop `key()` and have `text()` record every string it writes.

There are edge cases. An unsigned integer above the int64 maximum is written in a different form from a negative integer with the same bits, so it needs its own map. Reals are keyed by their bit pattern, which keeps -0.0 and NaN payloads apart. When `text()` fails partway, it must remove its map entry along with rolling back the offset and the output. Data and dates probably need the same treatment in their cases further down. Tests should check that repeated values share one object, and that a large unsigned integer stays distinct from a negative one with the same bits. They should also check that parse and libplist still read the result back equal, and that `decoded_` counts every reference to a shared value.